The dialog resources have no way to say that a real or integer field accepts only values within a range. Today a user can type -2.01 or 100000 into a field meant for -2.0 to 2.0, or 181 where the limit is 180, and the dialog passes it on unchecked. Resource files should be able to give a field a range, and a name for fields that lack a caption. When any push button other than Cancel is pressed, both back ends should then refuse an out-of-range or non-numeric value with an "Error" box that names the field and its range, and keep the dialog open.

Right now readOptions only knows "columns <n>" for a grid and "width <n>" for a column. Every key is followed by a positive integer, and anything else makes the line malformed. A DialogControl carries no notion of limits, so neither back end can check a field. I want a "range <low> <high>" option and a "name <quoted>" option, both accepted only on Real and Integer controls. Each goes in its own branch before the integer parse, because a range's limits are not positive integers. Its name, written in quotes with readQuoted, is used only in the refusal text when the field has no caption.

The limits need to be read exactly. I parse each one with std::from_chars into a double and require that the whole token is consumed and the result is finite. The control also keeps the token text as written, because the box has to say "from -2.0 to 2.0" or "0.0 to 180.0" exactly as the resource spells it, not whatever a double would print. I also reject low > high. A bad range makes the line malformed, the same way the other options fail.

The check itself should be written once and used by both back ends, so it belongs here and not in each one. RangeRefusal takes the template and a callback that fetches a field's text. Controls without a range, or whose text the callback cannot provide, are skipped. The function returns the message for the first failing field, or an empty string when all are fine. Which button counts and showing the box stay with the callers, which still need a look at each back end.

Reading a field's value has a few edge cases. A blank field counts as 0, which matches what the dialogs do elsewhere. Blanks and tabs around the number are trimmed, so " 1.5 " is accepted. After that the number must use up the whole text, so "1,5" fails. I use strtod here rather than from_chars so it behaves like a normal C parse. But strtod also reads "nan", so I require isfinite and treat ERANGE as a failure, and I clear errno beforehand. For integer fields I use strtol in base 10, which rejects "1.5" because the trailing text is left over. The message says "a whole number" for integers and "a number" otherwise. The field is named by its caption, then by its name, then as "Field <id>".

Tests should pin down several things. Both limits are inclusive (-2.0 and 2.0 pass, -2.01 and 2.01 fail). Trimmed text passes, while a comma decimal, "nan" and a large value fail. A blank field is accepted as 0 in a 0–180 range. The box text and the "Error" title must match exactly, using the limit text as the resource writes it. After a refusal the dialog stays open and the next press with a corrected value goes through, and Cancel is never checked. The header needs the new DialogControl fields, the declaration, the RANGE_BOX_TITLE constant and the documented syntax. The resource files for dialogs 129 and 123 need the ranges added.